The test sources still wrap lines at the old, narrower line length. The project now formats to a wider limit, so many `EXPECT_EQ` calls, helper signatures and case tables break across lines for no reason and no longer match what the formatter produces. Please reformat the EEPROM image and generation tests, along with the other test files, to the current style, so that a format check passes and later diffs are not cluttered with whitespace churn. Test behaviour must not change: the same cases, values and expected messages.

Right now this test file splits lines the formatter would now keep joined. `EXPECT_EQ(FatalMessageOf(...), "Out of EEPROM image address (GetByte).")` spans two lines. The `IdentifiedImage` signature breaks before `signatureAddress`. The block-copy case table is packed four and then three entries to a line, with `{INT32_MAX, 2, false}` pushed onto a line of its own. All of this follows from the older, narrower limit. The line-length setting has probably been widened in the formatter configuration, which still needs a look, and these sources were never reflowed afterwards.

I want to run the formatter over the files rather than hand-edit them. The goal is for the tool's own output to be the reference, so a format check stays clean and nobody has to argue about layout. That means taking its choices even where they look a little odd. The block-copy cases now sit in two aligned rows. The generation table (`{0, 136397, "Vanta III", 1}` and the rest) goes from two entries per line to one entry per line. I could fence such tables off from the formatter and lay them out by hand. I would rather not: exceptions like that drift, and the one-per-line table reads fine.

The main risk is an accidental semantic change slipped in among the whitespace, so I need to check that only layout moves. Every case keeps its values and order, including `{1, INT32_MAX, false}` and `{INT32_MAX, 2, false}`. The generation sizes 136397 and 136387, with names and positions, stay identical. The fatal message strings stay byte-for-byte the same. The `SetByte(7, 1)` check still expects an empty message. The other test files need the same treatment: the QMF writer tests, the generation conversion tests and the telling-values table. Their edits are the same kind of reflow, with no change in content.

No new test is needed, because nothing behavioural changes. The existing suite should build and pass exactly as before. Running the formatter a second time should leave these files unchanged. That pins down that the committed layout is the formatter's fixed point for the current settings.